Reading an ASCII data file with all channels selected is slower than it needs to be, and these multiplexed reads are the common case. Each number is walked over once to find where it ends and then scanned a second time to turn it into a value. I want a way to walk a line's numbers that hands back each number's value as it goes. It must give exactly the values the existing decimal reader gives, for every decimal symbol, sign, exponent and overlong number, and it must stop at the same positions.

Today NumberRunsUntil walks a line in one loop. It skips characters that are neither number nor line end, stops at a line end or the end of the text, and collects each run of kNumber characters. It hands every run to `onNumber` as a string_view and stops behind the first run for which that returns false. The reader's all-channels path then calls ReadNumber on each run, so every digit is visited twice: once to find the run's end and once to parse it. For plain decimals, which make up most ASCII data, that second pass is avoidable.

I want a sibling, NumberValuesUntil, that passes a double instead of a run. I don't want to copy the skipping loop into it, so I will lift the walk into a shared WalkRuns that takes a `takeRun(start, more)` callback, plus a RunEnd helper. NumberRunsUntil becomes a thin wrapper over those and keeps its behaviour. The values walk reads the plain decimal from the run's start in the same pass that advances through it. For that, the short-decimal reader in the numbers header has to stop failing at the first unexpected character. It should instead stop there and report how far it got, with the point position, mantissa and sign, and ReadShortDecimal is rebuilt on that scan. Calling ReadShortDecimal on each run would be simpler, but it needs the run's end first, so it keeps the double walk.

The edge cases come from the plain scan and the run disagreeing. A point is accepted only if the character classes count it as kNumber. Otherwise, with a decimal symbol that is also a separator, the scan could run past the end of the run. After the plain part I continue with RunEnd. If the run goes further than the plain part, as with an exponent, a second point, or a non-digit that still counts as a number character, I fall back to ReadDecimal over the whole run. I also fall back when the plain value refuses: more than 16 characters, or only marks such as a bare sign or bare point. The wrapped mantissa beyond 19 digits never matters, because such a run is over 16 characters and is refused.

The reader has to change with this. ReadStream gains a compile-time switch. The all-channels path takes doubles and converts them with ToFloat32, while the selected-channels path keeps runs so that only the chosen numbers get parsed. The numbers before `first` can be passed over as runs, since they are never read. Resolution moves inline into the class declaration because it is asked for at every channel of every point. I still need to confirm that ToFloat32 of ReadDecimal matches ReadNumber exactly. If they differ, the all-channels output would change.

Tests should check that, for each run, the value equals what ReadDecimal gives on that run's text. They should cover both '.' and a custom decimal symbol, including one classified as a separator. They also need signs, exponents, "1.2.3", a lone "-" or ".", and runs of exactly 16 and 17 characters. Finally, they should check that the returned position matches NumberRunsUntil's, both when `onValue` stops mid-line and at the line end.